The test suite for walking WAVE chunks and reading the format chunk is POSIX-only today. On Windows (mingw-w64) the tests that open their temporary files do not compile. The test that expects the program to stop on a bad file hard-codes an exit status of 255 and a bare newline at the end of the message, and those expectations probably do not hold there. Failing parameterised cases also show up only as numbered cases with opaque parameter dumps. The tests should build and pass on Windows as well as on POSIX, and name each case readably.

Right now the walk and format tests open their temporary WAVE file by passing `(dir / "in.wav").c_str()` straight to `std::fopen`. On POSIX a `std::filesystem::path` stores `char`, so this compiles. On Windows the native type is `wchar_t`, so `c_str()` gives a wide pointer and the call does not compile. Going through `.string().c_str()` works on both platforms. I'm making the same fix in the interleave tests.

The death test in `FindsTheChunkOrStops` duplicates stderr onto stdout, then expects `ExitedWithCode(255)` and a message matching `"^" + message + "\n$"`. Both assumptions are POSIX ones. The exit status a program reports is not guaranteed to read back as 255 everywhere. I'd rather the test compare against the same `FAIL_IF_STATUS` value that the failing code uses than repeat a magic number. I still need to check where that constant is defined and that `fail_if` really exits with it. Stdout in text mode on Windows writes `\r\n`, so the pattern should accept an optional `\r` before the newline. That way the exact message text is still pinned on both platforms.

The single-line `if (c.audio_length >= 0) EXPECT_EQ(...)` gets braces. gtest's assertion macros expand into if/else constructs, and an unbraced outer `if` around them can trigger dangling-else warnings on some compilers.

For readability, I'm replacing the `"case" + index` test names with names built from each case's `name` field via `test_name`. I still need to check that this helper exists in the shared test support and that it turns arbitrary text into a valid gtest identifier that is unique per case. Duplicate names would fail instantiation. A `PrintTo` overload for `WalkCase` that prints just the name keeps failure output short instead of dumping raw bytes.

After the change, the walk cases should still check `body_offset` and `declared_size` twice on one handle, still check the audio length when it is given, and the error cases should still match the message exactly apart from the line ending.